Graph node plug-ins (plug-in type 16) cannot register the records they actually hand over. The host rejects any record shorter than the common node record and cuts off anything past its fixed record size, so a graph node's own fields are lost. The substitute id list and the icon in the record header stay pointers into the plug-in's memory, which may not outlive the call. Graph node records of any size should register and be kept whole. The host should hold its own copies of the substitute list and of the icon for objects, tags and graph nodes. A bad list or a failed copy should make registration fail.

Today `NodePluginEntry::Register` refuses any record whose size is below `sizeof(NodeData)`. It copies at most `sizeof record_` bytes into the fixed `record_` member and points everything at `record_.node`: the script context, the registration's record and level, and the info and name passed to `RegisterPluginEntry`. For objects and tags that is fine. A graph node record, though, is sized by the plug-in. It can be shorter than the common part, and then what it lacks should read as null. It can also be longer, and then its tail has to survive. The header's `hostBlock` and `icon` pointers are taken over verbatim, so the host ends up holding pointers into the plug-in's memory.

I don't want to grow `record_` to some guessed maximum, because the host cannot know how large a plug-in's record is. Instead I'm adding a `kept_` pointer that starts at `&record_.node`. For a graph node whose record is longer than `record_`, I allocate a zero-initialised block of pointer-sized words, enough to hold the record, and copy the whole record into it. `kept_` then points there, and the unique pointer `longRecord_` owns the block. Shorter records still go into `record_`, and for graph nodes the size floor drops to zero. Objects and tags keep the `sizeof(NodeData)` minimum. Every later use switches from `record_.node` to `kept_`, and `GetRecord` in the header returns `kept_`, so whoever reads the record sees the host's copy whatever its size.

A new private step, `TakeHostCopies`, runs right after the copy and before anything is registered. For a graph node with a non-null `hostBlock`, I read the first int32 as the count and accept only values from 1 to `GRAPHNODE_MAX_SUBSTITUTES`. The count includes its own word, so a count below 1 means a damaged list, just as an oversized one does. I then copy that many ints, starting with the count itself, into `substitutes_` and repoint `hostBlock` at the copy. For every other plug-in type I clear `hostBlock`, because only the graph node list has a layout the host understands. For objects, tags and graph nodes with an icon, I make a new `BaseBitmap` and `CopyTo` into it. If the allocation or the copy fails, registration fails; if it succeeds, the header's icon points at `icon_`. That needs the bitmap header here plus `hlv_graph_node.h`, probably for the substitute limit. The entry header only needs a forward declaration of `BaseBitmap`.

Failure handling stays as the header describes it: a false return leaves nothing registered, and the caller deletes the entry. Since every new buffer is held by a unique pointer, deleting the entry releases them. `TakeHostCopies` runs before `RegisterPluginEntry`, so a bad list never reaches the registry. One edge case I need to watch: a graph node record shorter than the header still has `hostBlock`, `icon`, `info` and `name` read from `kept_->head`. That only works if `record_` starts out zeroed, which the existing "stays null" contract seems to promise, but I should confirm it in the constructor.

Other code has to move with this. The graph node registration path is being reworked elsewhere, and callers that passed `sizeof(NodeData)`-sized records for type 16 should still work. Any code that dereferenced `hostBlock` for non-graph types would now see null, so that probably needs a quick search.

Tests should pin down several cases. A graph node record shorter than `NodeData` registers, and its missing fields read as null. A record longer than `record_` comes back whole through `GetRecord`, including bytes past the old size. A list whose count is 0, or one above the maximum, makes registration fail. A valid list and icon stay intact after the plug-in's originals are freed. An object or tag that passes a `hostBlock` gets null back. An object record shorter than `NodeData` is still rejected.